When a bottom sheet is opened with a theme role such as the tertiary sheet for Change Password, its texts are not styled for that role. Setting the property after opening and re-polishing the sheet is too late. Callers need a way to give the sheet its role before anything inside it is styled, so the whole sheet looks right the first time it appears.

Today BottomSheet's constructor ends by calling place(). Measuring the content to place it polishes the content against the style sheet. So by the time open() returns and a caller such as openChangePassword sets "themeRole" and unpolishes and polishes the sheet, the content has already been styled without that role. Re-polishing the sheet itself does not restyle the children, so the texts keep the wrong look. Walking the whole tree to re-polish every child would be fragile and would style everything twice.

Instead I let open() take an optional prepare callback. It runs on the freshly built sheet before place(), and I move place() out of the constructor into open(), after prepare. A property set in prepare is then matched by selectors on the sheet and on its descendants alike. The parameter defaults to empty, so existing callers still compile. Moving place() changes the order for every sheet. I should check that nothing builds a BottomSheet without going through open(), since such a sheet would no longer be placed. The header needs the functional include, and openChangePassword becomes a lambda that only sets the role. A test should open a sheet with a role and check that a child label picks up the role-specific style on first show.